Every test class that drives the whole program window builds its own set-up by hand. Each one makes a small ОКВЭД test installation, creates the form with a recording prompter, shows it at a working size, waits for it to become active and puts the focus in the list. Each also writes its own helpers for reading back the listed and marked codes. The search-line test, the list-grid event test and the list-saving test all repeat this almost line for line. I want one shared set-up that these window tests use, so that a fix or change to start-up only has to be made in one place.

Today TestSearchLine derives from QObject and keeps three members: a TestInstallation, a TQelForm and a raw RecordingPrompter pointer. Its init() builds the installation from smallOkved() and checks it is valid. It then creates the form, installs the prompter, calls FormCreate, resizes to 1000×700, shows the window, waits for it to be exposed and active, focuses the list grid, checks the starting list is A, B, C and clears the prompter log. cleanup() resets the form and then the installation. TestListGridEvents does exactly the same, and the list-saving test has its own helper struct with codes(), marked() and mark(). The repetition is the problem. Three copies of start-up order and waiting will drift, and each carries its own loop over the WorkingList for the listed codes.

The test-support header already has StartedForm, which owns the form and the prompter. So I'll grow that rather than invent a second holder. I'll move listed(), marked(), mark() and goDown() onto it. Then I'll add a MainWindowTest base class deriving from QObject. It holds an optional installation and an optional StartedForm, and offers startMainWindow(bool shown) and stopMainWindow(). Using std::optional with emplace keeps construction order explicit: installation first, then window. Teardown has to keep the reverse order, window before installation, as the current cleanup() does, because the form probably uses the installation's files while it lives. The `shown` flag exists because the save tests don't all need a shown, active window, while the search and grid tests do. Clearing the prompter log belongs to the shown path, matching what these tests did by hand.

An alternative would be a free helper function returning a struct. Test classes would still declare members and write their own cleanup, though. A base class with protected members (m_main, m_install) removes that. Qt Test only needs the final class to be a QObject with Q_OBJECT, and deriving from a QObject subclass that has no slots of its own is fine.

In TestSearchLine itself, the base becomes MainWindowTest. The includes of recordingprompter.h and testinstallation.h give way to mainform.h, which now pulls in testinstallation.h. line(), edit() and listed() forward to m_main: the search line comes from m_main->form, and listed() calls m_main->listed(). They lose const, because the helpers on StartedForm aren't const. shownCodes() loses const to match, since it calls line(). Every m_form-> becomes m_main->form., and m_prompts becomes m_main->prompts. init() shrinks to startMainWindow(true) plus the A, B, C check, and cleanup() to stopMainWindow(). TestListGridEvents gets the same treatment, and its marksInStep() and rowPoint() drop const too. The list-saving test loses its local struct and adds init() and cleanup().

One edge case matters. The QVERIFY calls inside startMainWindow only return from that helper, not from init(). A failed start would fall through to the QCOMPARE on listed(), reached through m_main, which may be empty or half made. That QCOMPARE will probably fail or crash visibly rather than pass silently, but it needs a look. Also, the log must be cleared after start-up. Otherwise enterGoesToTheCodeWithUndo's empty-log check and nothingFoundBeeps' exact "beep", "beep" log would see start-up prompts.

No new test is needed. The existing cases are the check: the same assertions must still pass on the shared set-up. That means the starting list A, B, C, the focus landing in the list grid, the empty prompt log after Enter, and the two beeps on a fruitless search.